Today the shell only trims its heap after a burst of many small answers or messages has gone quiet. A single large text, such as a multi-MiB cache file sent to the page or a big body or text pieces taken in from it, leaves just as many freed pages behind, yet it never triggers a trim on its own. Such a text should count like a whole burst, so memory is returned once traffic settles, and it should not start a second round of checks while one is already running.

BurstTidy counts work through note(now). Once m_work reaches the burst size (10 in the test), it switches to checking and returns true once. Checks then tidy after the configured quiet period (3s in the test). A large text is counted as only one item, so it almost never starts the checks. I plan to add note_large(now), which raises m_work to at least m_burst with std::max and then calls note(now). Reusing note keeps one code path. A large text while checking is already on only moves the quiet point later and returns false, so HeapTrim never schedules a second timeout. I choose max over adding m_burst because work counted earlier is partly the same burst, and max is enough to cross the threshold. The byte cutoff, 1 MiB, belongs in Answers and not in BurstTidy. That keeps the class free of sizes.

The test table needs a Large step kind that calls note_large once and records "start" or "-". Cases to pin down: two ordinary items followed by one large text start the checks, and a tidy follows 3s after the large text. In the second case a large text starts the checks, and a second one 2s later returns "-" and pushes the quiet back, so 3000ms still waits and 5000ms tidies. After that tidy, nine ordinary items start nothing, which shows the count was reset.